The trace writer for CAN frames is slow on large inputs. It builds each header or frame line on its own and writes it out straight away, and the numeric columns go through the general formatter. We want the output written faster, and every byte of the trace files must stay exactly the same.

Right now trc_writer keeps one sstr named line. It clears that buffer for every header or frame line, fills it, and hands it to strm_write at once. A large input therefore costs one write call per frame. A failed write is only seen by the caller of that one line. My plan is to swap line for a pending buffer that lives across lines and is reused for every file. A line is appended to it, and the buffer is written out only once it holds TRC_WRITE_PIECE (1 << 20) bytes or more. The last flush at end of file has to happen before the decision to keep or remove the file.

Buffering brings in a failure state, so I add write_failed. Once a write fails, the rest of that file is dropped rather than written with gaps. write_header must cut pending back to its old length if the start time cannot be formatted. I am also writing frame lines by hand with decimal, hex and fixed-point helpers. A test should check these hand-made lines byte for byte against the formatting library on rounding edges, negative offsets and fields wider than their columns.